The cumulative value report window still uses inherited form-designer names. The header comment calls it TForm9, the month field is Data1/data1_, and the methods are ArataRapValCum and ConvexBtn2Click. These names say nothing about what each part does. They should be renamed to descriptive ones that match the centralizer and entries/exits windows, with no change in behaviour.

In this header the cumulative report window exposes ArataRapValCum, which sets the month to today and runs the dialog, and ConvexBtn2Click, which computes, previews LRVC and cleans up. It keeps its month editor in data1_. The comments repeat those names and call the class TForm9. The sibling windows (CentralizerWindow, EntriesExitsWindow) are being moved to runModal, printReport and descriptive member names, so this one should follow. Otherwise the report windows drift apart in their vocabulary. I rename the entry point to runModal and the print action to printReport. The member becomes monthBox_, since the public accessor is already called monthBox(). The comments then describe the window by its role instead of by TForm9.

The object names change as well: "TForm9" to "CumulativeReportWindow", "Data1" to "MonthPicker", "ConvexBtn2" to "PrintButton". Anything that finds widgets by object name therefore needs a look, including button("ConvexBtn2") lookups in the .cpp and probably tests or callers that invoke ArataRapValCum. Tests should check three things: runModal sets the month to the current date, the PrintButton lookup still resolves and triggers printReport, and the export file name is still built from the MM.yyyy month.